The switch in PaintKit::font that picks a font family for each Face spreads every case across several lines. The file is harder to scan than it needs to be. Compact the cases so each face-to-family mapping reads at a glance, with font selection behaving exactly as it does today.

Right now PaintKit::font switches on Face. Sans and SansBold fall through to "DejaVu Sans", and Condensed and CondensedBold to "DejaVu Sans Condensed". Mono gets "DejaVu Sans Mono" and SerifBold gets "DejaVu Serif". Each setFamily call and its break sit on their own lines, so four trivial mappings take about a dozen lines. I want each mapping on one line after its final case label, with the fall-through label kept on the line above it. That fits the short, table-like nature of the switch better than pulling the families out into a separate lookup, which would add structure for no real gain.

This is purely a formatting change. The families, the fall-through pairs and the breaks all stay the same. The setBold logic and the condensed handling after the switch are untouched. If the project runs clang-format, its config probably needs to allow short case labels on a single line, or the next format pass will undo this. That is worth checking. No behavioural test is needed beyond the existing font checks still passing.